The sources do not follow one consistent layout. Some lines run far past the project's usual width, short function bodies are crammed onto their declaration lines in some files and expanded in others, and access specifiers such as `protected:` sit at a different indent than elsewhere. This makes diffs noisy and the code harder to read. I want the library, the demo runner and the database tests brought to one uniform style, with long calls wrapped and one-line bodies expanded. No behaviour should change, and every existing test should keep passing unchanged in meaning.

Today the code mixes layouts. In the database test file, `protected:` in the `DbLayer` fixture sits flush with the class keyword. Several `db::Query` constructions put their SQL `QStringLiteral` argument on a line well past the width used elsewhere. The `setUpdateSql` initializer list is aligned under the open parenthesis, which pushes its string literals far to the right. The sibling library sources have the same kind of drift: `Field` accessors, `DataSet::recNo`, `clearFields`, `Query::database` and `SqliteBackend::~SqliteBackend` are written as single-line bodies, and some regex and bind calls overrun the line.

There is no bug behind this, only inconsistency. Whoever touches one of these files next either reformats it by hand, which buries the real change in whitespace, or leaves it alone and the drift grows. I want a single whole-tree formatting pass so that later changes show only what they mean.

I am running the project's formatter over the affected files rather than fixing individual lines by hand. Hand edits would only fix the places I happen to notice, and they would invite the same argument the next time. A mechanical pass gives one answer for every file. I'll check the formatter configuration for the settings this relies on. Access modifiers get a small negative offset from the member indent, so `protected:` lands two columns in. Short functions are never kept on one line. Long argument lists break after the open parenthesis with a continuation indent when aligning under it would overflow.

The edge cases are all about not changing meaning. Adjacent string literals that build one SQL statement, such as the `update KORVA_PEC.ITEM ... where ID = :OLD_ID` pair and the multi-part `union all` insert, must keep the same text and order. Only the whitespace between them may move, and none inside them. The regex literals in the SQLite backend must come through byte for byte. The nested braces in `setUpdateSql` must keep the same grouping: insert, update and delete each stay in their own inner list. The ternary inside `bindValue` keeps its operands and its `.toString(kDateFormat).toUtf8()` chain; only its wrapping changes.

What else has to change is only the other sources that drift in the same way. That means the `Query` implementation, the `Field` and `DataSet` code, the SQLite backend and the demo's `runDemo`, where the `LibrarySettings::value` call is rewrapped. Other files may also need the pass, and I'll let the formatter decide rather than list them by hand. No headers, interfaces or build settings need to change for this.

No new test is needed, because no behaviour changes. The existing suite is the check. The round-trip and repeated-parameter cases, cached updates keyed by `OLD_ID`, date comparison against bound values, and locate-and-navigation over three rows should all pass exactly as before. That confirms the rewrapped SQL strings and parameter names are untouched. A second formatter run should then leave the tree clean, which shows the style is stable.